When the saturator's pass-through curve (type 0) is in use, the output level is held steady by compensating with the reciprocal of the drive. Two things break this today. Re-sending the same pass-through state restarts the compensation ramp for no reason. Switching from pass-through to a shaping curve sends the compensation back towards unity at once, while the pass-through is still fading out. During that fade the driven signal passes unbounded and gets louder than the input. Compensation should stay at 1/drive for as long as the pass-through can be heard, and only then return to unity.

Right now `setState` always sets the compensation target to unity first, and then to 1/drive if the requested curve is 0. Both calls go into the smoothed compensation value. So an identical pass-through state starts a full ramp again: the existing test even asserts a countdown of 960 after a repeated state. On a switch away from curve 0, the target becomes unity at once. The shaper, though, keeps sounding the pass-through curve through its fade-out, and it only changes `currentType` at the silent sample in the middle of the crossfade. With drive 4 and input 0.5, the driven signal is 2. That signal is multiplied by a compensation that rises from 0.25 towards 1, so the fade-out goes above the input level.

The compensation target should depend on which curve actually sounds, not only on the one requested. It should be 1/drive while any active channel's shaper still has `currentType == 0`, or while 0 is requested, and unity otherwise. `setState` then sets that target a single time, so a repeated state leaves the countdown alone. `process` has to know where inside the block the switch happens, so the shaper's `process` should return the sample index of the switch, or `numSamples` when nothing switched. `process` can then apply the held gain up to the latest such index across channels, retarget, and apply the rest. I could poll `currentType` only at block boundaries instead, but then the ramp would start up to a block late, or early. The fade hits silence at the switch anyway, so starting the ramp there costs nothing audible.

There are edge cases. Shapers allocated beyond the prepared channel count must not hold the compensation down, which is why I track the active channels. Only channels that were pass-through before the switch count towards the split point.

The test should prepare 2048-sample blocks and process 480 silent samples. A repeated state should then leave the countdown at 480 with the target at 0.25. Requesting curve 2 should keep the target at 0.25. In a 2048-sample block of 0.5, the output should stay at or below 0.5 until the zero at sample 1440 or 1441. After that, the type should be 2, the target unity, and the countdown equal to 960 minus the samples since the switch. The remaining output should stay within ±1.